The main window opens no dictionary database yet: the data.dat connection and its three tables are still stubs. Now that they are being built, the window tests need a real dictionary data folder for each window. They should also never have two windows holding the same data file at once.

The TForm1 constructor is starting to create data components and bind the data controls. The database component names "data.dat" under ProgramFolder, and ProgramFolder defaults to the application directory, where there is no dictionary file for tests to use. So WindowTest::Open has to point each new form's ProgramFolder at a prepared folder. I give the fixture a temporary directory that holds a dictionary, made by a shared helper in a new dictionary_fixture header, and I set the form's ProgramFolder from it right after construction. The field for that folder sits before window, so the window is destroyed first and the folder outlives it.

Open can be called more than once in a test. Each window's database component is named data.dat, so I reset the previous window before building the next one instead of letting two live side by side. Tests should pin down that opening a window a second time works, and that FormShow raises no errors against the fixture data.